Several lines in the connection-poisoning interceptor run well past the column limit the rest of the codebase follows. These are the one-line retry-spec check in effective_reconnect_mode, the read_after_deserialization signature, and the long QEL_ERROR message. Neighbouring sources are being brought under the same wrapping rules. This file should match them so the formatter check passes and diffs stay readable. Behaviour, including the exact log text, must not change.

Right now effective_reconnect_mode puts the V2_1 retry-spec test and its return of ReconnectMode::ReuseAllConnections on one long line. The read_after_deserialization definition puts all three parameters on a single line. The error branch logs "unable to mark the connection for closure because no connection was found! The underlying HTTP connector never set a connection." as one literal inside QEL_ERROR. All of these overflow the column width that the formatter enforces elsewhere, for example in the orchestrator, the tests and the content-length interceptor. Nothing here is a logic problem. It is purely layout.

I'll follow the formatter's style. The early return drops onto an indented next line with no braces. The trailing ConfigBag parameter goes on a continuation line aligned under the opening parenthesis. For the log message, I split the string into adjacent literals, breaking between "HTTP " and "connector". The compiler concatenates adjacent literals, so the emitted text stays byte-for-byte identical. I need to keep the trailing space in the first piece, or the words would run together. I'm not rewording the message or moving it to a constant, because anything matching on the log text would break. A reformatter rerun should produce no further changes here. No new tests are needed, and existing tests on reconnect mode and poisoning should pass untouched.